CopyFileA quietly overwrites an existing destination file whose name starts with a dot, even with the fail-if-exists flag set to FALSE. GetFileAttributesA already reports such files as hidden. Windows refuses to replace a hidden target through CopyFile and fails with ERROR_ACCESS_DENIED. Programs that copy over files may rely on that refusal, so the emulation should behave the same way. Copying onto a dot-named file should fail with ERROR_ACCESS_DENIED, and the existing file should keep its contents.

At the moment CheckReplaceable rejects an existing target only when it is a directory or has no S_IWUSR bit. After that it tries to open the file for writing so it can detect a busy target. A dot-named file passes all of these checks, so it gets overwritten. The hidden rule lives only inside GetFileAttributesA, which computes the last path component inline and treats it as hidden when it is longer than one character, starts with '.', and is not "..".

I don't want to copy that rule into the copy code, because the two would drift apart. I'll move it into a shared helper, IsHiddenName, next to WindowsPathFromHost, and declare it in the path header. Then GetFileAttributesA and CheckReplaceable both call it. In CheckReplaceable, the hidden check joins the directory and read-only checks, before any open is attempted, and returns ERROR_ACCESS_DENIED. The helper takes the text after the last '/'. If the path has no slash, rfind returns npos, npos plus one wraps to zero, and the whole string is used. "." and ".." are both excluded. The comment above CheckReplaceable needs rewording to say the target must also not be hidden.

In the ResultsAndErrorCodes table I'll create a host file dest/.hidden containing "hidden". I'll add a case that copies Tesmara.exe onto C:\dest\.hidden with fail-if-exists FALSE and expects FALSE with ERROR_ACCESS_DENIED. Then I'll check that the file still reads "hidden", which proves nothing was written before the refusal.